Several source and test files have lines that run past the column limit the rest of the code keeps to, and some formatting is inconsistent: indentation of access specifiers, include order. The code should be reformatted to one consistent style, so that reviews and future changes are not cluttered by layout differences. Behaviour must not change.

In this test file two lines are too long. The first is the range-for in SwappedCornersFillTheSameArea that sets kRed as the fill colour on three offscreen contexts, written with its body on the same line. The second is the return in the partialPixels lambda in OnlyMode3Smooths, which chains .count onto the boxOf call. I move the loop body onto its own indented line, and I break before .count with a continuation indent. Both edits only change layout. Rewriting the logic, for example by naming the predicate or the loop body, would go beyond what the task asks for.

The same wrapping has to go through the other files so the project reads one way throughout: long signatures are split at argument boundaries, one-line function bodies are expanded, and access specifiers are indented. The include reordering in the colour test probably comes from the formatter's sorting, so I should check that it does not upset any header that depends on being included first. There is no new behaviour to test. The existing suite should build and pass unchanged.